The closeEvent and keyPressEvent handlers in CConfigurationWait are laid out differently from the project's formatting rules. One-line if/else bodies and multi-line short case labels make the file drift from what the formatter produces. It should be reformatted to match, with no change in behaviour.

Right now closeEvent puts each branch of its if/else on the same line as the condition. When followerEnded_ is true it passes the event to QDialog::closeEvent, and otherwise it ignores the event. keyPressEvent swallows Escape, Return and Enter by accepting the event and returning early. Every other key goes to QDialog::keyPressEvent. Both handlers are correct, but their layout is the reverse of what the formatter wants. The formatter puts if/else bodies on their own lines and allows short case labels on a single line. The project probably has a clang-format style, so I'll reshape just these two handlers to match it rather than invent a new layout by hand.

Nothing about behaviour changes. The fall-through of the three keys into one accept-and-return stays exactly as it is, and so does the default delegation. There is nothing new to test. What matters is that the dialog still cannot be closed or dismissed by a key until the follower ends. Any existing tests of that should still pass unchanged. Other files may be reformatted in the same sweep.